When DMX output or input is switched on or off from the main window, the hardware and synchronisation window keeps showing the old DMX states, and whether "Through" is offered goes stale. It should follow both states straight away. Physical masters should also refresh when DMX input changes.

Today the main form's EnaDMXoutClick and EnaDMXinClick flip the checkbox, pump messages and re-enable the control. Nothing tells the hardware window to refresh. The seam list also still marks audSynchFullControl as waiting on the "hardware and synchronisation window". That window is probably wired now, so the entry should no longer be excused and should be checked like any other assigned hook. I will add a separate parameterless seam, audSynchDmxState, rather than reuse audSynchFullControl. That seam takes a bool about offering "Full Control", which is a different decision. The window can read the output and input states itself when told to refresh.

The new hook has to join WindowSeamList so the seam checks cover it. The window side must assign it, and the DMX-in click should also fire phisMastActivate. One thing still needs a look: does CallSeam cope with an unassigned function while the hardware window is closed? A test should pin down three things: audSynchDmxState is listed, audSynchFullControl is off the waiting list, and each toggle invokes the seam.